Loading a large catalog is slow. It holds hundreds of thousands of short text values, and each one read from the tag text costs its own heap allocation. Together these cost more than the rest of the load. Reading should get much cheaper. Every value must still be an ordinary string that reads back exactly, can outlive the read and the catalog, and can be changed without affecting any other value.

Right now each value is built on its own, either through Unescape when it has entities or by copying the text when it has none. That means one allocation per value, and for a big catalog those allocations dominate the load. I want a per-read arena that copies or unescapes short values back to back into large QString blocks. Each value is then handed out as a QString whose data pointer shares the block's reference count. That gives copy on write and lifetime for free, and a block is freed with its last slice. Decoding entities never lengthens the text, so reserving the text's size plus one is enough. I have to write the terminating '\0' myself, because QString promises one. Values longer than the slice limit get their own allocation, so that one edited long value does not pin a whole block. Blocks double up to a maximum size. Large blocks get madvise hints, and the mman header has to be included for that.

The test should produce enough values to fill several blocks. It should use sizes just below, at and just above the limit, each starting with an entity. Every value must read back whole. Appending to one value, or changing a character in its neighbour, must leave the next value untouched, and the null after a value's last character must still be there.